On Windows, the Pidgin plugin starts its host with the default front end. Windows builds should instead start the host with the Qt-based front end, so the plugin has a working user interface there. Other platforms should keep their current behaviour.

Today the plugin's load callback calls stayLoaded() and then constructs a PurpleHost from the plugin alone, storing it in plugin->extra. If construction throws, it reports the error through purple_notify_error. The host gets no front end chosen by the plugin, so on Windows it falls back to whatever the default path is. That default is probably not usable inside Pidgin on Windows, which is the need here. PurpleHost appears to accept a factory for the front end, so I pass tessalune::purple::QtFront::create when TESSALUNE_PURPLE_WINDOWS is defined. I pull in qt_front.h under the same guard, so non-Windows builds never see Qt headers and behave exactly as before.

I choose a compile-time guard rather than a runtime platform check because the Qt front end probably only builds and links on Windows. I still need to confirm that the build defines TESSALUNE_PURPLE_WINDOWS for Windows targets. I also need to check that PurpleHost has a constructor taking this factory and that qt_front.h declares QtFront::create with a matching signature. Any failure from the factory should throw a std::exception so that the existing catch reports it. A test should confirm that a Windows build loads with the Qt front end and that other builds are unaffected.